Tests of the game show made-up screen names such as "Shop", "Inn" and "Other", and the placeholder check lets them through. Only the UI layer's own test program should be allowed to invent names. Game tests should stand screens in by the game's real names.

In this test fixture, OpenInventory defaults its "over" screen to the literal "Shop". That name is one the placeholder check lets through only because it sits in the shared made-up-names set. That set is being narrowed to "D" and "LaterScreen", and it is honoured only when the application is the layer's own test program. So once it is narrowed, "Shop" fails the check here. I'm switching the default to qm::screen::kGenericTown, which means including state/screen_names.h. The comment should say the town is only a placeholder over which the inventory opens.

I could pick any registered or still-to-build name. A town fits because INVECHAR is really opened from a town. Other call sites of OpenInventory that pass "Inn" need kLocalInn instead. Any test that shows "Other" or "Shop" in other game test files needs the same kind of swap. A useful test check is that an unknown literal now triggers ADD_FAILURE outside the layer program.